Scripts that drive the emulated keyboard have no way to say which key they mean by name. Today a host can only call win_key_event with a raw virtual-key code and an extended flag. Scripts should be able to name keys such as letters, digits, Enter, keypad Enter, arrows, page up and page down, the shift, control and alt keys, and space, in any case. The named key should then reach the right DirectInput scan code, and an unknown name should be rejected plainly.

Right now win_key_event takes a virtual-key code plus an `extended` flag, and the scan-code side sorts out which scan code a key gets. Keypad Enter and right Ctrl are told apart from their plain twins only by that flag. A script writer shouldn't have to know WIN_VK_* values or that flag, so I'll add win_vk_from_name, which returns the VK and sets the flag through an out-pointer. Single letters and digits map straight to their ASCII codes, since those are the VK values. Everything else comes from a small static table: BACK, ENTER, KPENTER, UP, DOWN, PGUP, PGDN, SHIFT, RSHIFT, CTRL, RCTRL, ALT and SPACE. Only KPENTER and RCTRL set extended. UP, DOWN and the page keys still need to land on their 0x80-and-up scan codes without the flag, and the test checks that.

I'll uppercase into a fixed 16-byte buffer and reject any name that reaches index 15, so the buffer always stays terminated. Null or empty input returns 0, and `extended` is cleared first so a failed lookup never leaves stale true. The declaration goes in the header with the accepted names listed. The test should press each name through win_key_event and check bit 7 in the device state at the expected scan code, covering mixed case such as "PgUp" and "kpenter". It should also check that "F13", an overlong name and an empty string return 0, and that extended comes back false on failure.